The model-message helper builds its own message-box request by hand. It calls the user agent, checks for an abort and writes the UI log record itself, which copies the work the shared message-box path already does. The helper should show its exclamation box with its own caption through the normal dialog route, so that agent handling and logging stay in one place.

Today ShowModelMessage fills in a CMessageBoxRequest with the text, the caption, MB_OK | MB_ICONEXCLAMATION and a default of IDOK. It passes that to the current CUserAgent unless UserInput::IsAborting() is true, then builds a CUiLogRecord of kind MessageBox by hand and appends it. The only reason it goes around the common path is the old remark that AfxMessageBox always uses the application's name as the caption. So any change to how message boxes are routed or logged has to be repeated here, and the two copies can drift apart.

I plan to call MessageBox with AfxGetMainWnd() as the owner and pass the caption straight through. That should route through the shared agent and log handling, which I expect lives behind platform/CommonDialogs.h. I still need to check that this MessageBox overload takes std::string arguments, consults the agent, honours the abort state and logs the same kind, caption and type. If it does, the UiLog, UserAgent and UserInput includes are no longer needed here. A test should pin down that a model message still produces one MessageBox log entry with the custom caption, the exclamation type and a result of IDOK, and that the agent is skipped while input is aborting.